On Windows the command-line reader should speak the user's language on request: `--lang de`, `--lang ru` and the like should switch its messages. The translations must come from inside the program itself, so a plain copied executable still translates without any catalog files beside it. A regional name such as es_ES should fall back to its base language, and C should give English. Russian text must show correctly on a real console, not only in a redirected file. An unknown code should be rejected with a message that names the languages on offer.

The existing Win32 reader tests already run the reader with a folder passed as `--port` and check the one line it prints, "… is a folder, not a serial port." They do this both into a log file and on a console through `TConsole`. That gives me a ready probe for language selection. The same failure, exit code 2 with a quoted path, should come out in whichever language `--lang` names. The catalog lookup still needs a look. I want the strings to ship inside the binary so a copied executable translates. Relying on catalog files installed beside it would probably break in exactly the setups the Windows build is meant for.

The cases I want pinned are these. `de` and `ru` give a direct hit. `es_ES` has to reach the `es` catalog through a region fallback. `C` has to give the untranslated English. For `xx` the run should still exit 2, and the output should begin with "quarrow2excel-cli: unknown language "xx" (en, de, es, pl, ru)". I only check that prefix with `rfind(..., 0)`, so any usage text after it doesn't matter. The Russian line is the one that tests encoding. In a file it must be UTF-8. On the console I convert the expected UTF-8 with `Utf8Path(...).wstring()` and search the screen contents. That catches a reader that writes bytes through the ANSI code page instead of wide output.

Each run that writes to a log gets its own log file. Under Wine the previous reader can keep a handle on its log for a moment after it exits, and reusing one name would make the tests flaky. The console check runs only when `console.Ok()`, the same way the neighbouring test guards it. At the end I remove the temp directory, which is named after the process id, and ignore any error from that.